Today the controls framework cannot support real standard controls such as labels, buttons, check boxes, edits, memos, list boxes and group boxes. A control's caption is only the stored string, so text typed into an edit is never read back. Hints are stored but never appear on screen, and a child cannot inherit its parent's ShowHint setting. Windowed controls also have no OnEnter/OnExit notification when focus moves within a form. These are needed so forms built on the framework behave the way users of such forms expect.

Right now TControl::Caption returns a const reference to text_, and SetText on a TWinControl pushes the string to the window with SetWindowTextA. Nothing ever reads the window back. For an edit or memo the user changes the text inside the system control, so text_ goes stale. I'll add a virtual GetText on TControl that returns text_. TWinControl overrides it to query GetWindowTextLengthA and GetWindowTextA when a handle exists, and falls back to text_ otherwise. Caption then has to return by value. I'm also adding Text and SetTextValue as the natural names for edits. Callers that held the old reference need a look.

Hint and ShowHint exist but nothing registers a tool. I'll add ParentShowHint, defaulting to true, and a HintShown method. It walks up the parents until it finds a control that doesn't inherit, or the root, and uses that control's ShowHint. Registration happens in CreateWnd, after alignment. Each windowed control adds itself to its parent's handle. Windowless TGraphicControl children have no HWND, so they are added by their container with their BoundsRect. All of these go into one tooltip window per top-level window, created lazily. Only the part of the hint before "|" is shown, which is what GetShortHint returns. Graphic children that move after creation will keep stale rects. That is a known limit for now.

For focus, WM_SETFOCUS calls DoEnter. WM_KILLFOCUS calls DoExit only when the window gaining focus shares our root, so switching apps doesn't fire OnExit. A null wParam also skips it. A virtual AlignArea lets a group box reserve its frame for aligned children. Tests should pin down a few things. An edit's Text reflects what was typed. HintShown follows the chain and stops at ParentShowHint false. GetShortHint works with and without "|". OnExit does not fire when focus moves to another form.